The text-block windows (frmBausteine and frmKopfFusstexte) can be opened in "Verwenden" mode from a form that wants a text. When the user clicks "&Verwenden", the text is handed over and the window is supposed to go away. Inside the main window's MDI area, however, the window must not leave its frame behind: the subwindow should close too, so no empty frame is left to dismiss by hand. This has to work the same way for both window types, and no message should be shown along the way.

Today the only check of the choose mode is auswahlModus. It opens the window on its own, clicks cmdVerwenden, confirms that the receiver got "Kopf" and "Fuß", and then asserts that the widget is no longer visible and that no message was shown. That assertion passes even if only the inner widget is hidden or closed. When the main window wraps that widget in an MDI subwindow, the frame could stay behind, and nothing would catch it. I still need to look at how the Verwenden path ends the window in the shared Textfenster code. If it hides or closes just the widget, the fix belongs there, so that the closing reaches the enclosing subwindow.

Both frmBausteine and frmKopfFusstexte can be held as a refdata::Textfenster* and are opened through Aufruf("Verwenden"). I'd rather fix this once in that shared path than patch each window. For the same reason, the test should be data-driven over both classes, with a bool column. That keeps one body covering both windows, and only the seeded data and the expected handover differ. frmBausteine should deliver {"Beratung"} from Textbausteine, and frmKopfFusstexte should deliver {"Kopf", "Fuß"} from KopfFusstexte.

For the test I show the window through the MDI area helper from the test support code, the same way the main window would. Then I click cmdVerwenden and check two things: the receiver got exactly the expected list, and the area's subwindow count reaches 0. The frame is probably torn down with a deferred delete, so the count has to be polled with QTRY_COMPARE rather than compared at once. I also assert that the message log stays empty. Closing the window must not trigger any save prompt or warning.

The window is created with new and handed to the MDI area, so its lifetime ends with the frame. That means the test must not own it on the stack. Frame-closing on a successful action matters elsewhere too, for example after linking in frmDatenverknuepfung. So the same helper-based check probably fits there as well.